When a SOFA file carries text in attributes such as SOFAConventions, units or axis names, the reader copies that text into its error messages as it is. If the text holds newlines or escape sequences, the message breaks across lines, and a terminal would act on the escape codes. The wanted behaviour is that every quoted piece of file text shows up on a single line, with control characters replaced by something visible. The tests should make sure of this for the SOFA reader and the convolver config parser alike.

Today the SOFA reader shortens text from the file with substring before putting it in a message: 60 characters for the convention name, 40 for units and types, 20 for a unit suffix. It never filters what those characters are. An attribute such as "A\x1b[2J\nB" therefore lands in the message with a real ESC and a newline. The refusal test only checks that the error has no '\n', and no case has yet tried to put one there. I'll add a helper that copies up to a maximum length and turns each character that is neither printable nor at or above 0xa0 into '?', so accented text survives. It appends "..." when the text was longer. I'll use it at every spot that quotes file text, including listAxes, which should also stop after six names. The config parser's quote gets the same filtering, so both places treat file text the same way.

The test gets a new case that sets SOFAConventions to "A\x1b[2J\nB" and expects "\"A?[2J?B\" is not one". That pins down both the substitution and where it sits in the message. The general assertion gets stronger: no '\n', '\r' or ESC may appear in any refusal. The convolver config test gets the same check, plus a case with an escape in a command name.